In the main window, several menu items stay greyed out even after a data set is loaded. These are the PCX5, GPX and KML track exports, the Google Earth views of the track and of waypoints, the conversion of GPS positions to UTM, the "Adjust X and Z along GPS track" command, and the "Adjust GPS position of midpoint" command. Users cannot export their GPS tracks or look at them in Google Earth. Every item in the export menu should work like the ones already supported. Exporting a track must leave unsaved work marked as unsaved. Viewing the track should write a KML file next to the data file and open it.

Today the main-window export test lists three items it expects to stay disabled: TrackPcx51, Trackgpx1 and Trackkml1. Each main command is enabled only when something is bound to its handler name. Nothing binds the GPS-track handlers, the true-GPS-positions handler or the Google Earth view handlers. So these items stay greyed even though the export table already lists some of them. The two processing handlers, LatLongtoDisatnce1Click and Recalage1Click, need their prompts and default texts as well, and an entry in the processing command table.

The binding itself belongs in BindBuiltHandlers. The track exports come as a handler table, so I loop over TGpsTrackCommands::Handlers(), the same way the batch and filtering commands are bound. The UTM conversion and the two Google Earth views are single handlers, so I bind them one at a time to their owning objects. The other choice would be to keep a hand-written list of track items in the test. I would rather have the test walk ExportCommandTable() and MainCommands(). It should check that every command whose handler name matches an export row is enabled, and that each row serves at least one item. That way the next writer that is added is checked automatically, and a row whose handler name matches no command fails the test instead of passing without checking anything.

The behaviour matters as much as the wiring. Triggering Trackgpx1 with a target from the scripted save dialog should write a file that ends in "</gpx>" followed by CRLF. The form must stay unsaved, because exporting does not save the survey. The Google Earth track view is the other case to pin down. With a launcher that records its calls, loading a saved line.bin whose records carry latitude and longitude and then triggering ViewonGOOGLEEarth1 should write line.kml beside the data file. It should launch exactly one program, and that program is the KML path. The form should still count as saved afterwards. I need to check that the main-window test setup accepts a launcher argument and passes it down to the Google Earth views.

For the processing commands, Recalage1Click asks for the first X position of the GPS. When the text is not a number, or the prompt is cancelled, it should end silently: no messages, the data unchanged, no refresh, and the saved flag left alone. The segment-length parsing for the track command takes the text as a float and truncates it toward zero, so "50.9" gives 50 and "-0.5" gives 0. A text that is not a number, or an empty text, falls back to 100. Huge values clamp to the int limits instead of overflowing, so "1e12" and "1e300" give the int maximum and "-1e12" gives the int minimum.

The UTM dialog gets its own test. The proposed distance shows as whole metres, truncated, so 7.8 shows 7 and -2.7 shows -2. Choosing the mid-point option disables the distance field. OK hands back round, midPoint and the truncated distance, and Cancel returns false and leaves the values untouched.

Among the checks, the enabled names include "ViewWaipointonGoogleEarth1" and "LatLongtoDisatnce1" with their spelling as is. The command names have to match the existing menu names exactly, so I keep them as they are.